When the devices are rescanned between test runs and a gauge has gone silent, the goodbye sent to the devices waits for replies and the window stops responding meanwhile. Between runs the window should keep answering during that wait, as it already does during the device check's other waits. Behaviour during a run should stay as it is.

Today UpdateReadings calls m_pPrompts->ResetDeviceScan() directly whenever prompts exist. That reset probably ends up in StopAllDevices. When a gauge is silent, each goodbye there waits for its replies on the window's thread, so the UI freezes. StopAllDevices is moving to CPumpedWait::Run with the run host's pump. The fan command is handled separately there, only when it is positive. The missing piece here is telling that path that we are in a device-check-like state. m_bAssigningChannels already marks the device check, whose waits are pumped. Reusing it seems better than adding a new flag, though I still need to confirm how the pump consults it.

I raise the counter only when idle, meaning neither m_bRunning nor m_bStarting is set. A run's waits stay on the window's thread, which avoids re-entrant UI work mid-run. I increment and decrement rather than assigning, so an outer device check that already holds it is not cleared. A test should check three things. An idle rescan with a silent gauge keeps the window responsive. A rescan while running or starting does not pump. m_bAssigningChannels has its prior value afterwards.